A failed setup should leave a working earlier installation untouched. That means the new files have to be staged before the folder is cleaned. The folder cleaner, though, removes every file with a staged-style name as a leftover of a killed write, including the running install's own staged files. It should still remove genuine leftovers but leave those alone.

Today `clean_install_dir` treats every `.~vt….partial` name in the folder as debris from an interrupted write and removes it. That was fine while cleaning ran before anything new was written. The setup now has to extract and verify `VANTIRO.exe` and the uninstaller before it closes or removes anything of the earlier installation. So those staged files sit in the same folder, under the same pattern, when the cleaner runs. A finished staged file is probably held open without sharing, so the cleaner would either fail on it or, at worst, take the install's own output along. I could narrow the name pattern, but real leftovers and our own files look the same. The cleaner has to be told which exact paths belong to the running install, so it gets a list of staged paths to skip.

The test stages two files with full 16-digit names for different targets, plus a short torn leftover. It calls the cleaner with both paths as kept. It checks that both keep their bytes, the leftover goes, and the folder survives because it is not empty. It also pins the returned count at 7.